After a list refresh, nothing in the catalog lists tells the user which records the refresh brought in. They have to hunt for them. Rows a refresh added should stand out, shown in bold, until the next refresh replaces that set. Big lists also need to stay responsive. Clearing or re-sorting them should not stall the window, and selections should stay with their rows when the rows are reordered.

Today the model's Row is a public struct holding only a vector of strings and a state image. It has no way to say that a record is new. The NewRole comment calls this "whether the last refresh of the row's list brought the row". I'll move the row type to a shared CatalogRow in catalog/catalogrow.h, so the loader and other code can fill in a flag such as isNew. CatalogModel::Row stays as an alias for it. A new NewRole exposes the flag, and the state-image proxy, which already handles column 0, returns a bold font for those rows. The row then gets an accessor in place of direct indexing into texts. So I'm adding cell(), which returns a string_view, and text() copies from it. That lets sorting and comparing code read cells without allocating.

For sorting I want reorder() to take a permutation, not a comparator. That keeps the ordering logic outside the model. Inside, it emits layoutAboutToBeChanged and layoutChanged and remaps persistent indexes, so selections follow their rows. Clearing large lists is a second cost: freeing millions of strings on the GUI thread stalls it. So I'll move the old rows out, and discardRows hands them to the thread pool when there are 10000 or more. Smaller batches are simply freed on the calling thread. A test should refresh twice and check that only the latest refresh's record is marked and shown in bold each time, with the row count growing by one.